On a program folder whose file system gives no file locks, such as a network home without a lock service where flock fails with ENOLCK, the one-copy-per-folder guard cannot rely on a lock. The program should still start there. A second copy should still be refused, with the usual "Run Error (Only One Program )" message. The history should record that detection there rests on the lock file's content alone. Stale files should not block a start: those left by a copy that is gone, or written empty by a copy killed early, are taken over. A file from a copy on another host refuses the start.

TakeLock makes a SingleCopyLock on the folder's lock file and calls Take. A live copy's lock refuses the new start, and a file nobody holds is taken over whatever it contains. The existing test for that takeover expects the file to hold just the process number and a newline. All of it depends on flock working. On a file system that answers ENOLCK there is no lock to hold, so the guard either fails or guards nothing. Which of the two happens still needs a look in SingleCopyLock.

When the lock call fails with ENOLCK, I want to fall back to the file's content rather than refuse to run or skip the guard. Refusing would lock users with network homes out entirely. Skipping would let two copies share one folder's settings and history. So the file should name its owner by process number, program name and host. A reader then judges the owner as follows. A copy on this host is still running only if that process number exists and belongs to this program. A number no process has, or one another program now has, means the file is stale and can be taken over. An empty file comes from a copy killed before it wrote anything, and it is taken over too. A file naming another host cannot be checked from here, so it refuses the start. The only safe assumption there is that the other copy still runs. The content format should be the same whether or not locks work, so the existing takeover test should compare against the lock's own content rather than a bare process number.

To test this without a real lock-less mount, I'll let MainWindowServices carry the lock call. The call is a function taking the descriptor and operation and returning an int, as flock does. FrmMain keeps it and hands it to SingleCopyLock. A test can then pass a function that sets errno to ENOLCK and returns -1. Production leaves it at the real call.

The history note has an ordering constraint. TakeLock runs before SetHistoryFolder and "Program Begin", so the lock can only remember that it works by content and why. Load then writes "No File Lock: <path> (<strerror text>): a second copy is detected by this file's host and process only" right after "Program Begin". The refusal for another host's file should show the same message box as a refusal by a held lock. In that case the file must be left exactly as found and nothing else created in the folder.

There is an edge I should keep in mind. Without a lock, two starts at the very same moment could both judge the file stale. Writing the content through a temporary file and a rename at least keeps readers from seeing a half-written file. Any temporary must be gone afterwards.

The new StartUp test should run over each starting state: no file, a dead process number, number 1 (another program's), an empty file, and another host. For starting cases it checks that no box appears and that the history note is present and follows "Program Begin". It checks the file then holds this copy's content and that no temporary names remain. It also starts a second FrmMain on the same folder with the same failing lock. That second start must be refused with the message, leave the file unchanged and close cleanly. Then the first copy's close must remove the file. For the other-host case the test checks the refusal message, the untouched content, and that the lock file is the folder's only entry.